The existence test for a source name and the later move each look at the file separately. On platforms whose file system can look at a name itself, this second look is redundant. The move should take over what the existence test already found there. Windows keeps its pattern search and still looks again.

Today the platform interface carries `TFoundEntry`, which holds only `IsDirectory` and `LastWrite`, and a `FindEntry(const char*, TFoundEntry&)`. On POSIX this stats the name, and on Windows it runs FindFirstFileA. The existence test calls it through the platform. The rename then hands only names to `MoveWithoutReplacing`, which probably looks at the source again. That look lives on the wrong layer: the file system owns `Look` and `TEntry`, so the platform's find cannot hand over an identity.

I am moving `TFoundEntry` and `FindEntry` into the file system interface. `TFoundEntry` gains a `Looked` flag and a `TEntry`, so the Linux and fake file systems can fill the entry from the same stat. The Windows search tells no identity, so there `Looked` stays false and the move looks again. In this header, `TFoundEntry` and the pure virtual go away, and the comment by `FitsDosDateTime` now points at the file system's `FindEntry`. Callers now keep the found entry and pass it on. A test should check that a file found by the fake is moved by the entry it was found as, with no second look. It should also check that a symbolic link to a directory still counts as a directory and is not moved.